When renaming a room or subject across the school, the preview that asks for confirmation puts every affected cell into the text of an ordinary message box. With a subject taught in many lessons across several classes, that can run to hundreds of lines, more than a message box can usefully show, so the user cannot see every change before agreeing. The preview should list every affected cell, however many, in a view the user can scroll, with the question kept short and No still the default answer. The closing notice should keep naming the renamed classes and the skipped plans.

Today the rename command builds one question whose text is the sentence "Zamienić nazwę sali „12” na „112” w tych miejscach?" followed by a blank line and then one line per affected cell, such as "1A, Poniedziałek, lekcja 1: „12”", all joined with newlines. That is fine for four cells. But a subject that fills every lesson of the week in two classes gives 2 × DaysInWeek × TPlanRecord::Rows lines, and a message box is the wrong place for that. The box probably grows past the screen, and the user ends up confirming a change they could not read.

The cause is that the preview lines travel inside the question's text. The dialog layer has no way to lay them out differently from the prose. So I want the interface to carry them separately. UserDialogs gets a question that takes a caption, a short text and a QStringList of lines. The real Qt implementation shows that list in a scrolling widget, with Yes and No and No as the default. I could have kept using askYesNo and only trimmed the list, with something like "and N more". But a rename preview exists so the user can check every place before saying yes, so cutting it defeats the purpose. Another option is a message box's detailed text, which hides the lines behind an extra button. A plain list shown up front is clearer.

In the test double, the recorded Question gains a lines field. The new question is answered from the same queue of answers as askYesNo, which is why a private answer helper gets shared. The rename command then passes only the question sentence as text and the cells as lines, asking with yesIsDefault false as it already does. Outside this test file, the Qt dialog itself needs a test of its own. That test should check that every one of 300 lines is listed, that text with markup is shown literally, that the default button is "&Nie", and that Enter and Escape both answer No while clicking Tak answers Yes.

In this test file, the existing preview test should stop comparing one joined string. It should compare the question text alone and the lines as a list, keeping the leading space in „ 12” for 2B so the cell's actual content stays visible. I also want to pin the whole closing notice, not just that it mentions 3C. It reads "Zamieniono w klasach: 1A, 2B.", then a line saying that 1A is changed on screen but not yet saved, then a blank line and "Pominięto plany:" with "3C.dat: zapisany w międzyczasie przez kogoś innego". That way the list change cannot quietly reshape the notice.

A new test covers the size that broke things. Classes 2B and 3C have Fizyka in every lesson of every day, and 9Z's plan is unreadable. The user asks to rename "fizyka" to "Fizyka z astronomią" and answers yes to both questions. The preview is the second question. The first comes earlier in the flow, and I still need to check exactly what it asks. The test checks that the line count is 2 × DaysInWeek × TPlanRecord::Rows, that nothing is truncated, and that the order runs from "2B, Poniedziałek, lekcja 1" to "3C, Niedziela, lekcja 13".

The edge cases are the first and last cells, a lowercase search text matching "Fizyka", and the unreadable plan. That plan must not stop the rename. It should show up at the end of the notice as "9Z.dat: Read beyond end of file". Finally, the test reads 3C back from disk to confirm that the cell at subjectColumn(6), lesson 13, the very last one listed, really holds the new name.